A WHERE clause that tests `_modified_externally` gives different answers depending on the path. Loading documents marks rows whose file no longer matches the checksum record, but re-checking which named rows still match a condition ignores that mark. Both should judge a row the same way.

Today `load_documents` decides locally whether a file differs from the record. It looks up the file's name in the loaded checksums, and it sets the `_modified_externally` column to true when there is no entry, the digest is empty, or the digests differ. The column name is a constant private to this file's anonymous namespace. `Table::still_matching` turns each parsed file into a row with `to_row` and evaluates the WHERE clause against it, but never applies that mark. So a condition on `_modified_externally` can keep or drop rows differently from a fresh load.

Rather than copy the comparison into `Table`, I am moving it into the checksum module as `differs_from_record`, and I am moving the column name into its header so both callers share one definition. The shared-name guard stays in the loader only. In `still_matching` I load the checksums once before the loop. I read each file's bytes only when there is a WHERE clause and a record exists, and an unreadable file yields an empty digest, which counts as differing.

A test should edit a file behind the record and check that `still_matching` with a WHERE on `_modified_externally` keeps it, agreeing with a load. It should also cover a file that has no entry in the record.